Turning on file drops for the main form costs the downloaded program one more shell import (DragAcceptFiles) just to flip a window flag, and the drop handler makes two DragQueryFileA calls where one would do. The import should go while drops keep working. The form should still take files from Explorer, also after its window is re-created. The first dropped path should still land in the file box, and an over-long name should still be refused. Fewer imports keep the small downloaded program leaner.

AcceptDroppedFiles points g_dropTarget at the file box, adds DropHandler to the form and calls DragAcceptFiles on the form's handle. All DragAcceptFiles(window, TRUE) does is give the window WS_EX_ACCEPTFILES, so that the shell posts WM_DROPFILES to it. I can set that style myself and drop the import. I put it in form->exStyle so a re-created window gets it from the record. Then I OR it into the live window's GWL_EXSTYLE through GetWindowLongPtrA and SetWindowLongPtrA, because EnsureHandle may hand back a window that already exists. The header comment should then say WS_EX_ACCEPTFILES, not DragAcceptFiles.

In DropHandler the first call, with index 0xFFFFFFFF, only counts the files. It adds nothing: asking for index 0 into the buffer already returns 0 when there is no file, and otherwise the name's length without the NUL. So I keep one call and the existing check that n is above 0 and below MAX_PATH, which still refuses a name cut to fit. That call also drops the g_dropTarget test. The handler is only added after g_dropTarget is set, so the pointer should be non-null when it runs. DragFinish still releases the HDROP on every WM_DROPFILES, and the handler still sets the result to 0. I rewrite the comment above it to describe the single call.

The test that drives typed, command-line and dropped paths should assert that the form's extended style carries WS_EX_ACCEPTFILES before any drop. Without that check, the drop rows would only show that a message got through, not that the shell would deliver it. The dropped rows should still end with the exact path in the file box.